Restore defaults in the Settings menu wipes every remembered setting at once, with no warning. That includes the tuning, capo, sound font, last chord and the Progression window's song. One stray click loses all of it. It should first say what will be reset and do nothing unless the user confirms.

Today RestoreDefaults1Click goes straight to the reset. It saves the chosen sound font, applies the captured startup state through ApplyKept, and the remembered settings are cleared. Nothing stands between the menu action and losing the user's tuning, chord or Progression song. I want a confirmation first, and the dialog text should list what gets reset, so the user knows the size of the loss. That list covers the tuning, "Up to fret", "Distance", the option boxes, the capo, the sound, the tempo, the sound font, the neck picture, the spelling, the last chord, and what the Progression window remembers. Cancel must be the default button.

Calling QMessageBox directly would block the automated tests. So I follow the pattern the header already uses for m_soundFontDialog: an injectable std::function, set through setRestoreQuestion, defaulting to a message box in AddSettingsItems. The reset proceeds only if the function is empty or returns true. The test should stub the question and check that the text names tuning, capo, sound font, last chord and Progression. It should also check that a no leaves the settings file and the chord field untouched, and that a yes still clears everything.